The VBScript tab is still not a working page. The main window lists it, but it never builds the page from a view class, so nothing appears there. There is no script tool bar and no way to run or stop a script from the tab. The page should get its own tool bar, titled "VBScriptEditor", the same way the Graph page has "KSys". The bar shows only while the page has the focus. Closing the main window while a script is running must end the script cleanly first, not tear the window down underneath it.

Today the page table in the main frame gives runtime classes only for entries that have a working view. Graph uses RUNTIME_CLASS(CKSysView). The VBScript entry has only a title, a class name string and an icon, so no view is created for that tab. The frame owns the main tool bar and m_wndDiagramBar, the Graph page's "KSys" bar. OnCreate sets the style on the menu bar and both tool bars in one loop, then calls EnableDocking on each one separately, docks them and hides the diagram bar until its page takes the focus. There is no WM_CLOSE handler. Closing goes straight to the base frame.

The VBScript view now exists as CVBScriptView. It looks up its bar through GetParentFrame()->GetControlBar(IDW_SCRIPT_BAR) and shows it when it gets the focus, so the frame has to provide that bar. I add an m_wndScriptBar member next to m_wndDiagramBar. I create it in CreateMenuAndToolBars with the same control style and bar style, with id IDW_SCRIPT_BAR and resource IDR_SCRIPT_BAR, and give it the window text "VBScriptEditor". Tests read that title. I also give the page table entry RUNTIME_CLASS(CVBScriptView) and include the view header.

For docking I fold EnableDocking into the existing style loop instead of adding a fourth separate call. All four bars get identical treatment, so one loop body states that once and a future bar cannot miss half of it. I dock the script bar at the top with DockControlBarEx, in row 1, column 1, with the same 1.0f and 150 values the menu bar uses. That puts it beside the main tool bar, not on a new row. I hide it at start with ShowControlBar(..., FALSE, FALSE), the same way as the diagram bar, and I update the comment so it names both pages.

Closing is the harder part. A running script is probably driven by a message loop that keeps pumping, because the page is meant to stay responsive and be stoppable with Esc or Stop. If WM_CLOSE destroys the frame while the script's stack is still live, the script unwinds into destroyed windows. So the new OnClose asks the app for its script view and casts it to CVBScriptView. It guards against a null app and a null view. If StopScript() returns true, it posts WM_CLOSE again and returns. The posted message is handled only after the script's nested loop has unwound, and then the normal close runs. If nothing is running, StopScript presumably returns false and SECFrameWnd::OnClose proceeds as before. The retry loop depends on StopScript returning false once the script has ended. I need to confirm that in the view, or the frame will post WM_CLOSE forever. The view also calls StopScript in OnDestroy as a backstop. The save question for a changed script goes through the document's script saver, so the base close path still asks it.

The header needs OnClose declared and ON_WM_CLOSE added to the message map. The class comment should list the VBScript page's bar. I also need to check that GetScriptView exists on the app and that the resource ids IDW_SCRIPT_BAR and IDR_SCRIPT_BAR are defined.

Tests should pin down several things. Switching to the VBScript tab shows a bar titled "VBScriptEditor" and switches the menu to the page's menu. The bar is hidden at start-up. Closing the program while a script runs ends the script and then actually closes, without hanging or crashing. Closing when no script runs behaves as before.